The listing's group headings are stored with their trailing colon, so the plain group names can't be reused elsewhere. The shared constant tables in the catalog headers should also be one object program-wide, not a copy per translation unit. The listing output must not change.

Today make_listing copies group_headings[group] straight into a line, and each entry already carries its colon, such as "Body Composition:". I am renaming that table to group_names and dropping the colons, so the listing has to add the colon itself. It writes the name with put_literal and then puts ':' on the same line before moving to the next one. I still need to confirm that the line type's put accepts a single char. The listing text must match the old headings exactly, and a test should pin each heading line, for example "Ideal Weight:".

The namespace-scope constexpr tables here are usage_lines and listing. Because they are constexpr, each translation unit gets its own internal copy. That matters because usage_line hands out c_str pointers into usage_lines. It matters more for the new id_of in the formula table, which subtracts the address of formulas from an entry's address. If the entry came from another unit's copy, that arithmetic is meaningless. Declaring these tables inline constexpr gives each one a single definition with one address. I prefer that to moving the definitions into a .cpp file, because they must stay usable in constant expressions.